When a bone object in an imported model has a triangle that names a vertex the object lacks, that face is thrown away and the later bones get the wrong names: their numbers shift down. Bones should keep the numbers of their faces' positions in the file.

Right now ReadObjectBody ends by calling DropFacesWithoutVertices, which erases every face with a corner outside the object's vertices. Bone names probably come from a face's index in the object. So once an earlier face is erased, the faces after it are renumbered. In the case I want to pin, "V(0 1 7)" is dropped and the good triangle ends up named Bone0 instead of Bone1. I could keep a map back to the file's positions, but it is simpler to keep the faces as read and refuse the bad ones where they do harm. Both MergeObject overloads, and the mirror copies in AppendMirrorCopies, should skip any face failing an in-range check. That keeps the rule that nothing indexes past the model's vertices. The bone builder still needs a look to confirm that it makes no bone from such a face. I will move the header comments and drop DropFacesWithoutVertices. Tests should check that the bone is named Bone1, and that merging, copied or moved, with and without mirroring, leaves out the bad faces and leaves every index in range.